Adding rows through a recordset gets slow because every insert reads the new row back by compiling the same SQLite query again. Saving many rows in a loop pays that cost each time. The read-back should reuse the compiled query and return the same values as before.

Today readLastInserted builds a SELECT of the quoted columns from the table, filtered on rowid = last_insert_rowid(). It prepares that text with sqlite3_prepare_v2, steps it once to fill the values through readCell, and then finalizes it. For a given table and column list the text never changes, so every insert of a recordset recompiles the same statement. The backend already has cachedStatement, which keeps prepared statements keyed by their text. Using it here and calling sqlite3_reset instead of sqlite3_finalize keeps the statement alive for the next insert. I still need to confirm what its extra arguments mean; I plan to pass 0 and false. If I kept the prepare and only made it cheaper, the recompile would still happen on every row.

The error path still needs appendEngineError to read a useful message from m_db, so a null return from cachedStatement has to leave the SQLite error set. Every exit after the step must reset the statement. Otherwise a cached statement could stay mid-step and hold its read open. The cache also has to be finalized when the database closes, which the existing owner probably already does. A test should insert several rows in a row through a recordset and check that each read-back returns that row's values, not a stale row.